Clear All on the image workflow screen empties the whole list. While its confirmation is open, another window can add files to the same list, and those files get wiped too, along with their running jobs. The answer should remove only the entries the question was about.

Right now wireImageWorkflow sets config.clearAll to a lambda that calls model.clearFiles(). That replaces the list with nothing and stores it, whatever the list holds when the user says yes. The frame's dialogs are modal only to their own window and nothing waits on them, so the list can grow while the question is open. The frame now hands clearAll the ids of the entries that were listed when the question was asked and are still listed. I take that list and pass it to model.removeFiles, so entries added in the meantime stay, and their jobs keep running.

removeFiles does nothing when none of the ids match. When every entry leaves, it falls through to the virtual clearFiles, so the converter still ends its pass the way the old wiring did. The resize view needs the same wiring. A test should add an entry between asking and answering, then check that only the original entries are gone and the new one is still listed.